When the boot-loader emulator starts, its first line is only a bare pty path. A person running it by hand has to work out what the path is for and how to point vestral at it. The stderr line "faults: ..." is also cryptic, and it says nothing when no faults are set. The startup output should explain itself, and the test harness that reads it must keep working.

Today main prints server.slavePath() alone to stdout. Unless it is replaying, it also prints "faults: " followed by faults.toString() to stderr. I want the first line to say whether this is an emulator or a replay, and to carry a ready-to-use command of the form "vestral -c PATH". It should add " -b RATE" only when config.baudRate is not 9600, then " -f FILE ...". On stderr, an empty fault list should point the user to --faults and --help, and a non-empty list should be labelled as injected by --faults. I keep everything on one line because LoaderEmulatorProcess reads only up to the first newline, within a 5-second deadline.

That reader currently takes the whole line as the port, so it has to change alongside this. It should find " on ", then the next colon after it, and take the text in between. It should also fail clearly when the line has no such colon. A path containing ':' would confuse it, but pty paths do not contain that. The file header comment and the reader's comments need updating too. A test should pin the extracted port for both the emulator and replay prefixes.